The eclipse search accepts and returns bare double date values. That makes it easy to mix up date values and Julian dates. Eclipse search bounds and each eclipse's moment of greatest eclipse should be typed time instants. The year printout should keep producing exactly the same text.

PrintEclipses passes EncodeDate(year, 1, 1) and EncodeDate(year + 1, 1, 1) straight into EclipsesBetween and formats e.greatest with InstantText as a double. EclipsesBetween is moving to take two Instant arguments, and Eclipse::greatest is becoming an Instant. Because of that, this caller has to build the bounds with Instant::FromDateValue and read greatest back through DateValue() before formatting. The contact times (penumbralBegin through penumbralEnd) are still plain doubles, so the loop that prints them stays as is.

I convert only at the boundary and leave InstantText taking a double. Changing the text helper would ripple further than needed, and the output format string is left unchanged. The other callers also need the same treatment: the tests, the placed-eclipse lister, the month overview, and the local-circumstance code. A test should confirm that greatest round-trips through FromDateValue and DateValue without drift. The existing published-eclipse and ordering tests, which now read greatest.DateValue(), do not pin that down.